TRSDOS 1.3 disks look up files by name through their own matching rules and write the disk name and date through their own padding code, instead of using the shared behaviour every other file system relies on. Shared code that stores a file, replaces an existing one and puts the old one back on failure must find the same file by name on every DOS. Today TRSDOS 1.3 may disagree with the rest on case, separators or trailing characters. Name lookup and disk name/date handling on TRSDOS 1.3 disks should match the shared rules, with no change for correct disks.

Right now TRSDOS13 overrides FindFile. It runs both the wanted name and each directory entry's full name through ComparableName, which upper-cases, strips any trailing '/', '.' or blanks, and turns '/' into '.'. It then scans DECs from 0 to GetRecordCount, skipping entries whose HIT byte is zero or whose primary record is not in use. InitGAT also has its own PutPadded helper, which writes the name and date into fixed 8-byte fields at 0xD0 and 0xD8 of a freshly zeroed GAT, padding with spaces and cutting at the width.

The replace-and-restore logic moving out of the main window into shared transfer code calls FindFile right after CreateFile to put attributes and file type back. So every file system has to answer FindFile the same way. I would rather drop the override than keep a second copy of the matching rules in step with the core. I believe the core's search works here because it stops at the first HIT position past the records, where GetDirectoryRecord refuses the DEC. I'll note that in the GetRecordCount comment so nobody shrinks the count without knowing FindFile depends on it. With the override gone, ComparableName, the <cctype> include and the header declaration all go too. For the GAT I'll call SetDiskName and SetDiskDate instead of padding bytes by hand. That also makes PutPadded unused. I still need to confirm these setters pad with spaces, cut at 8 bytes and work on the just-assigned GAT without touching the image.

Edge cases to check: names given in lower case, with '/' or '.' as the extension separator, or with a trailing separator, plus free or non-primary HIT slots that must never match. Tests should check that FindFile returns the same DEC for these name variants as before, and -1 for a missing file. A format with a short name, and with a name longer than 8 characters, should still leave a space-padded, truncated name and date at 0xD0 and 0xD8.